The background plot draws the daily K-40 and Cs-All count rates as lines joining every point to the next. When days are missing, it still draws a straight line across the gap. That implies values nobody measured. Only consecutive days should be joined, so a gap in the record shows as a gap.

Right now PlotSeries has a bool `joined`. When it is set, paintEvent draws a line from each point to the one before it, however far apart they are. RegisterWindow::plotBackground turns it on for both background windows, so a missing day gets bridged. The plot should only join points that are close enough. I'll replace the flag with a distance, `joinWithinMs`, where 0 means points only. I'll also add a free function, joinsPrevious(series, i), which returns false at index 0 and past the end, and otherwise compares the time difference with the reach, the reach itself counting as within. paintEvent and the tests can both use it, so the tests don't have to count pixels.

The points sit at local noon. Neighbouring days are therefore 23 to 25 hours apart across a clock change, and two days apart is at least 47 hours. A reach of 36 hours separates the two cases cleanly. The aggregate initialisers in setSeries and plotBackground need the new field. A test should pin down the 23 h, 25 h and 36 h cases as joined, 47 h and the ends as not joined, and a reach of 0 as never joined.